The monitor setup is not remembered between runs. The options file has no place for how the picture spreads across several monitors or for which monitor shows the calendar, so both reset every time. These choices should be saved with the other options and restored on load, including for a monitor that is not connected.

The options table maps each section and key to a field or, through the Special kinds, to a handler that reads or writes a whole list. DirectoryList and FavoritePictures work this way. The form now has a monitor arrangement combo and a CalendarMonitor name, but nothing stores them. The test expects a "Monitors" section holding Arrangement and CalendarMonitor, and it expects that section last. So I add a Monitors kind with its own entry at the end of OptionKeys. The TransferOption case then passes the list to ReadMonitorOptions or WriteMonitorOptions, which handle both keys.

A special handler keeps the logic in the monitor code, near Arrangement() and the combo choices, and out of this table. That matters because the calendar monitor may be disconnected. In that case its name must still be kept and shown as "(not connected)". Tests should pin a round trip of Across and "HDMI-9", and an unknown arrangement like "Sideways" costing only that one value.